When a form opens the calendar from its button and the calendar is closed with Enter, Esc or its OK button, the keyboard does not reliably come back to that form. Whether it does is left to the window manager's habits. When it does not, the next keys typed are lost or go elsewhere: Tab does not move on from the button to the entry, and letters do not land in the field. After the calendar closes, the form that opened it should hold the keyboard again under a real window manager, whichever of the three ways closed it.

Today Window::activate sets the active MDI subwindow, raises the outer top-level widget and calls activateWindow on it. Qt treats a window as active while one of the program's own windows has the keyboard, even when that window is closing right now. So when the calendar goes away, activateWindow on the frame can decide nothing needs doing and never asks the window manager. The keyboard then comes back only if the window manager chooses to give it back, for instance because the pointer rests on the frame. With the calendar placed beside the frame, and the pointer on the calendar's OK button, nothing brings the keyboard back.

The fix belongs in activate. If the outer widget has a window handle and QGuiApplication::focusWindow is not that handle, I call requestActivate on the handle directly, so the request reaches the window manager whatever Qt believes is active. Otherwise activateWindow stays as it is. I prefer this to adding delays or re-activating after the close. It goes straight at the cause, Qt's stale idea of the active window, and it does not change the path where the frame truly already has focus. The same flicker appears in offerMaximise. Calling setWindowFlags on a shown window rebuilds it and shows it again, which drops the keyboard it was just given. For a window that already has a handle I instead set the flags in place with overrideWindowFlags plus setFlags on the QWindow.

Activation itself needs a closer look. activated decides when to queue EVENT::GainFocus. That logic should also count a return from another program's window, which I can observe through applicationStateChanged. In that case the frame's active child should get GainFocus too, because other stations may have changed its data meanwhile. A switch between one thread's own windows must stay silent, so a list does not refresh just because its form closed. Any duplicate GainFocus has to be avoided with hasQueued.

The focus inside the form matters as well. In the address entry form, the date field's calendar handler should select the date field after display. Then the keys typed next go to the date, not to the calendar button.

There are several edge cases. The three ways of closing differ: Return and Escape come from the keyboard, while OK is a real click that moves the pointer. So the test moves the pointer over OK before sending keys, to keep the conditions equal. The entry may select its text when Tab reaches it, so the check only requires that the typed letter is the last character. Each round has to return to the button with shift+Tab before the next one starts.

The test runs only under a window manager and is skipped otherwise. A form is opened as an MDI child on the caller's thread, with a button that calls core::PickDate and a string entry. I move the calendar to the right of the frame so that only the program's own request can reactivate the frame. For each way of closing I assert that the keyboard reaches the form again, then send Tab and a distinct letter through xdotool and wait until the entry's text ends with that letter. The entry-form test should also confirm that the date field has keyboard focus after every way of leaving the calendar.